When a record is posted or added and the conditions that decide whether it belongs in the cursor cannot be compiled, the error can come after the record is already stored. Such a failure should leave the table untouched, so a rejected post never half-applies.

Right now InternalPost clamps FCursorPos, runs CheckRequiredValues and CheckUniqueKeys, and then calls PostRecordImage. InternalAddRecord runs the same two checks and then writes the record inside WithAutoFlushSuspended, taking the BLOB path when the table has BLOB fields. The filter or range conditions that place the record in the cursor are probably compiled only after the write. A compile failure there, for example from a condition on a memo field now that memo comparisons go through their own path in IsRecordMatches, would throw once the record is already on disk.

Rolling back after the write would be harder to get right, especially for BLOB records. So I compile the record conditions up front with CompileRecordConditions. It runs after the two existing checks and before anything is stored, in both entry points. In InternalAddRecord it has to run before WithAutoFlushSuspended. A test should make the condition fail to compile and then check that posting and adding both throw, and that the record count and the stored data stay unchanged.